When a capture's device pauses and then goes on, for example because a busy sound server falls behind for a moment, the recording restarts at the server's reported time. Even when almost no time has passed, this leaves a small gap or jump in the file. A pause that barely moved the clock should continue seamlessly. A real pause should still be placed at its true time.

Today `TrackPlacement::place` starts every run where its earliest report puts it, and falls back to `framesInFile` only when no report exists. The writer ends the old run and starts a fresh one after every pause, so even a near-zero stall gets re-placed. Late reports then cause a seam. I want `beginRun` to take a third argument saying how the run began, defaulting to new capture so existing callers keep exact placement. In `place`, an after-pause run whose reported start lies within `fileFrames(tolerance)` of `framesInFile` (inclusive) snaps to `framesInFile`, which gives an offset of zero.

The writer has to keep its converter across the pause and split frame blocks that reach past the paused position. It also has to place the run before the pause if that has not happened yet. A test should pin down both sides of the boundary: exactly within tolerance continues, and just beyond it inserts silence. It should also check that a new capture is never snapped.